Running out of memory inside the program's Togl create, display or reshape callback currently ends the whole process. Instead, such a failure should be contained where it happens: a widget that cannot be created is refused, a frame that cannot be drawn is skipped, and a sub-command returns a Tcl error. Only failures with no caller to report to should still end the program.

Right now the Guarded wrapper in ToglAdapter runs a function and ends the program with a message if an allocation fails inside it. Its comment treats the display and reshape callbacks as a process boundary, since they run from Tk's idle handling where a Tcl error has no caller. It also routes the viewer's create callback, which builds the model, through the same exit. Sub-commands already return a Tcl error through WidgetCommand, and only their hooks end up in Guarded. This is too blunt: one failed frame or one failed widget should not take down the whole viewer.

My plan is for the create, display, reshape and sub-command paths to each catch their own allocation failure. Create refuses the widget, display and reshape skip the frame, and sub-commands report a Tcl error. Guarded stays in place for the adapter's own bookkeeping and the program's hooks, because those still have nowhere to hand a failure. Each catch site needs to leave State consistent, so that a skipped frame can still be redrawn later and a refused widget leaves nothing half-registered. I also need to check how SetOutOfMemoryMessages interacts with the new paths. Tests should force an allocation failure in each callback and confirm the process survives, that a failed create yields an error with no widget, and that a later display succeeds.